Units that name each other fail today. If two units use each other, or one unit is used by several others, the compiler re-reads it each time it is named. It then recurses until "Units nested too deeply", or it loads the same unit twice. The nesting limit is also tight for deep but legitimate unit chains. Each unit should be read once per program, whatever the order or cycles. Unit lookup should also start from the folder of the file that names the unit.

Right now `loadUnit` rejects anything past `depth > 16`. It asks the loader for the text and an index, and on failure throws a fixed "File not found" message. It then tokenizes and parses the unit with no record of what has already been read. A cycle therefore recurses until the depth check fires, and a diamond parses the same unit twice, so its declarations come in twice. I want the loader to return a file record with text and index, to receive the naming file (`pos.file`) so it can search relative to that file's folder, and to fill in its own error message. The message could be "Cannot read file" instead of not-found. I start from the not-found text and throw whatever the loader leaves.

To deduplicate, I keep `unitFiles` in `ParsedProgram` and skip a unit whose file index is already there. I also skip index 0, which is probably the main program's slot, so a unit naming the main file back is ignored. Keying on the file index rather than on the name handles different spellings and relative paths that reach the same file. The skip only works if the loader hands back the same index for the same file, and that still needs a look. Skipping a cyclic unit means its declarations can arrive after the units that use them. The compiler therefore has to declare all files together and retry declarations that cannot yet be resolved. With cycles handled this way, the depth limit can go up to `kMaxUnitDepth`. Tests should cover a two-unit cycle, a diamond that loads once, a unit named from a subfolder, and the loader's error text being the one reported.